The catalogue test that runs against this machine's bundle repeats the exact status checks for the bundled renderer and MP3 encoder rows, which a separate bundle test should own. Each fact should be pinned in one place, so this test keeps only the row list and decoding checks.

Today the test builds the bundle's bin path from environment.resourceFolder and checks that the "Local music renderer" and "MP3 encoder" rows say "Bundled in this app:" followed by the path to seamforge or lame. It also hard-stops when the encoder row isn't ready, printing the requiredProgramMessage for lame. It already checks that the required rows are exactly the three expected names with no duplicates, then checks the decoding row. Pinning the same status text here and in a bundle-focused test means two places to update when that wording changes. It also ties this catalogue test to lame being present.

I'll drop those row checks rather than loosen them, and leave a one-line comment pointing readers to VelvetcutSetup_FindsItsBundleUnderXvfb. The name list and the decoding checks stay as they are. Before relying on that pointer, I still need to confirm that test really asserts both rows' "Bundled in this app" text with the bin path, including the encoder's ready state.